When a test asks the window for a widget it doesn't have, the harness should fail that test cleanly and say which widget name was missing. Today it crashes without naming the widget or abort the whole run. The main-window tests should report it the same way.

Right now widget<T>(name) calls window->findChild and guards the result only with Q_ASSERT(found). In a build without asserts, a wrong or renamed object name comes back as null, and the following click or setText crashes. With asserts on, the message names the expression, not the widget. The main-window test has its own find() that calls qFatal with the name, which kills the whole run. I will put both behind one shared WidgetLookup. The harness's widget() then becomes a one-line call to lookup.find<T>(window.get(), name), and every test gets the same report-and-fail behaviour.

widget() is const and the lookup probably keeps state between calls, so I hold it as a mutable private member. Teardown resets the window, so I also reset the lookup there with lookup = {}. That way nothing from one test's window carries into the next. A test should pin down that a missing name fails the current test with the name in the message and does not crash.